The settings password can only be kept scrambled in the settings file. Users of the per-user settings folder want it in the desktop's keyring instead, with an empty "PWD" left in the file. A file named on the command line should do this only when it says "PasswordStore=keyring". A copy run from its own folder should never do it. The keyring answers slowly or not at all, so the window must still appear at once, and start-up must not stall. When the keyring cannot be used, the user should be told that the password stays in the file.

Today ReadSettings fills m_state, including Password, from the file. FormCreate then calls StartReads(TReadKind::StartUp, 1, 1) straight away. SaveSettingsNow writes through SaveSettings, and closeEvent saves once. So the password is always at hand when the first read starts, and it always ends up in the file. The keyring changes both assumptions. Its answers come through the event loop, within a time limit, so at FormCreate the password may not exist yet.

I could block in ReadSettings until the keyring answers. The store's limit is kTimeLimitMs, 5000 ms, though, and a locked or absent keyring would hold back the whole window that long. Instead I create the store in ReadSettings, passing ChoosesKeyring(m_options.Keyring, m_state), and ask StartRead at once. Its answer can then arrive while the window is built. Since every signal comes from the event loop, the controls exist by the time PasswordRead, Stored or KeyringUnusable fires. KeyringUnusable goes to ShowStatus and Stored goes to SettingsChanged. The login dialog gets a callback returning Note(), so it can say that the password stays in the file.

When a password is awaited, FormCreate does not start the read. It records the job in m_job, sets m_startUpHeld and starts m_showEarly with 0 so the window shows at once. StartUpReadWhenReady releases the read only when the password has come and m_firstFrame is set. It also checks that the job is still the start-up one and that closing has not begun. Knowing when the first frame is painted means watching the first expose even when the frame margins were known early. So showEvent now installs the event filter whenever m_framePending or not m_firstFrame. The removal moves out of FrameKnown into the expose handler, which removes itself and queues StartUpReadWhenReady once m_firstFrame flips. A window shown on another workspace may never be exposed, so a kFirstFrameWaitMs timer sets m_firstFrame anyway.

Saving goes through m_passwords->Save, which writes "PWD" empty only once the keyring has confirmed it holds the password, and otherwise writes it scrambled and starts the keyring write. At close, a write may still be under way. FinishWriting runs the event loop up to the limit. If it returns true, I save a second time so the file is left without the password. The error box covers a failure of either save.

The reentrancy from FinishWriting at close needs a look. Running the event loop there could deliver a late PasswordRead or the first-frame timer. StartUpReadWhenReady's m_closing check should keep the read from starting, but I need to confirm m_closing is set before that point. A keyring that fails during the start-up read still answers PasswordRead, with an empty password, so the held read is released and proceeds without a password rather than hanging.

Tests should pin down several cases. The start-up read must not begin before PasswordRead, nor before the first expose or the fallback timer, and must begin exactly once when both are done. A close while the read is held must never start it. The no-keyring path must still start the read directly from FormCreate. A close during a pending write must leave an empty "PWD" once the write succeeds, and the scrambled password when it times out. A keyring failure must show its status line once.